Several of our C++ extension modules each carry their own copy of the same small helpers: path joining, Python equality, and the "run this, swallow an ordinary Python error but let interrupts and exits through" pattern. That pattern is written out by hand as a try/catch block many times. The copies can drift apart and make the modules longer and harder to read. In the folder-watching camera source, I want the local path-join helper and the hand-written cleanup block gone. The module should use the shared kit versions and behave exactly as it does today.

This file defines its own `join`, which forwards to the folder's `__truediv__` with the name. It is used in `sentinel_of`, `move_consumed`, `prepare` and `scan`, and in the EEXIST error that `move_consumed` raises after running out of attempts. The weights module has an almost identical `join`, and other modules repeat the same try/catch-and-check-`is_ordinary` boilerplate. The kit header already lists `guarded`, and I am adding `join`, `equal`, `catching` and `quietly` there. Each module can then drop its private copy. For this file that means deleting the local `join` and calling `kit::join` everywhere the local one was used.

I need to confirm that `kit::join` takes whatever these call sites pass, and the argument types vary. In `sentinel_of` the folder argument is a handle from `fpath.attr("parent")`. In `scan`, `move_consumed` and `prepare` it is an object. The name argument is sometimes an attribute result, sometimes a `py::str`, and sometimes the result of `format`. The weights module's version took a `py::object` base. The kit version should accept a handle for both arguments and return a `py::object` that still calls `__truediv__`, so pathlib semantics stay the same. I am deliberately not switching to `os.path.join` or building strings: the callers go on to use `.suffix`, `.name` and `lexists` on the result, so it must remain a Path.

The other change is in `place`. If the copy or rename fails, it removes the temp file and rethrows. The removal is currently wrapped in its own try/catch that drops ordinary errors and rethrows anything else. `kit::quietly` has to keep exactly that contract. It runs the lambda and drops the error only when `is_ordinary` is true, so a KeyboardInterrupt or SystemExit raised during the unlink still propagates. If it doesn't, the cleanup could hide an interrupt, which is worse than today.

One subtlety is that `place` calls this from inside `catch (...)` and then does a bare `throw;`. The lambda's own exception must be fully caught and destroyed inside `quietly` before control returns. Then `throw;` rethrows the original copy or rename failure, not the unlink one. The hand-written version had that property, and a plain try/catch inside `quietly` keeps it. I also need to check whether `quietly` should handle `py::builtin_exception` as `catching` does. Here only Python calls happen, so `error_already_set` is what matters. If the shared version also swallows converted builtin exceptions, that is probably harmless for an unlink.

Nothing else in this file relies on the removed helper. `is_text`, `lower_text` and `is_oserror` stay local, because they are specific to this module. The other modules get the same treatment in parallel: the weights module's `join` and quiet-close helpers, the capture `discard`, the heartbeat and state-transition callbacks moving to `kit::guarded`, the local `equal`, and the Modbus `catching` moving into kit. The header comment also gets updated to list the new names.

Tests should pin down the behaviour, not the refactor. The sentinel path for `x.png` should be `x.png` plus the extension in the same folder, and a bad `sentinel_ext` should still raise ValueError. A name collision in `move_consumed` should produce the stamped name and then the `_1`-style suffixed names, with EEXIST reported against the plain destination. `prepare` should still reject a processed_dir equal to the watch folder. A failing copy in `place` should leave no temp file behind and surface the original error even when the unlink also fails.